Confirming an order trusts the basket too much. A price, amount or commission cell that does not read as money silently becomes zero. A quantity that reads but is absurdly large gets through. An order's total, its unit count, or the stock left after it can go past what the columns hold. All of these should be refused with a clear message, with nothing written. The basket is a table that other versions of the form, or a hand in the database, may have filled.

Separately, the manual order form loads every customer's name on each opening, which is slow on a large station. It should offer only a few matching names as the operator types.

Today `OrderEntry::check` walks the basket lines up to the first without a product. Only the quantity is really validated: `parseQuantity` can fail, and the first failure is kept in `badQuantity` and reported late. Prices, amounts and commissions go through the local `moneyOf`, which returns an empty `Money` when parsing fails. So "1e2" or a negative price quietly becomes zero or is accepted. The total is then summed with a plain `+=`, and `order.units` is summed with no bound. In `apply`, per-product quantities accumulate in `std::map<QString, int>`. That int can itself overflow before `stock::take` ever sees the number.

The cause is the same everywhere: cells are treated as already checked because the form checked them while typing. I want the basket read at confirmation exactly like typed text. I'll use the typed readers, `OrderBasket::readQuantity` and `OrderBasket::readAmount`, which return a `Typed` value carrying its own message. `moneyOf` can then go. I keep a single `badLine`, filled by a small `note` lambda that remembers only the first message. It is returned after the warehouse and empty-order checks, in the same place `badQuantity` was, so the order in which the form complains does not change. A free order still skips price and amount entirely. The commission is read only when its cell is not blank.

For the total, summing and testing afterwards would be too late. Amounts pass the reader only if they are not negative and below `Money::limit()`, so testing `l.amount > Money::limit() - order.total` before adding cannot itself overflow. It gives "金额超出范围，请检查数量和单价！！". Units need the same care. Each quantity is within its own bound, yet many lines together can exceed a 32-bit column. So I add everything into a 64-bit per-product map and check both the grand total and each product's total with `typed::sumFits`. Presumably that yields "订水数量合计超出范围，本次操作没有保存" for the whole order.

In `apply`, the per-product and running maps become `qint64`. After taking stock for every product, any `Taken` whose result would not fit refuses the whole confirmation before anything is written, naming the product and warehouse. This needs `stock::take` to report a `fits` flag. That belongs to the stock code and still needs a look there. The case it matters for: without the stock warning, stock may go negative, but never below what its column holds.

The name combo is a separate concern. `customerNames` selects every `客户姓名`. I replace it with `nameSuggestions(typed, limit)`, which uses `ContainsSearch` on the customer table. It returns nothing for blank text or a non-positive limit, and reads `limit * 4` rows ordered by id. The extra rows let namesakes be collapsed to one entry while still filling the list. The form side moves to a string-list model fed by a short debounce timer, only for the manual window, and `nameChosen` then takes the name rather than an index.

Tests should pin down several things. Each bad cell must be refused with its message: an oversized quantity, a negative price on a prepaid order, "1e2" as an amount, a negative commission, and two lines each at the limit. In every case no announcement is made, no order line is written, and stock and the customer's balance and totals stay untouched. Another test fills roughly twenty thousand lines of 99999 and expects the sum refusal. A third sets stock near the column's minimum and expects the stock refusal, with neither product's stock changed and the order count unchanged.